In the split-into-folder code, the full paths of the planned files are built with a hand-written loop. Across the project, similar loops are being replaced with standard algorithms so they read alike and show their intent. This spot should follow suit, with no change in behaviour.

Inside the look_at_chains lambda of split_into_folder, a range-for walks plan.files. It pushes with_separator(folder) + file onto paths, and those paths go to chains_broken together with folder_chains(&dir). That is a plain one-to-one mapping, so std::transform with std::back_inserter says it directly. This matches what I am doing elsewhere: broken_chain_lines, the device-name uppercasing, and the chain-neighbour filtering with copy_if. I keep the lambda capturing by reference so it uses folder as the loop did. I could reserve paths first, but the loop didn't, and that isn't the point here.

The file already includes <algorithm>. back_inserter needs <iterator>, so I add that include. Order and contents of paths stay identical, and so do the strict_refused path and the broken list. An empty plan.files still yields an empty vector. Existing split tests that report broken chains, strict and non-strict, should pass unchanged; a test with several files checking the order of the reported broken lines pins this down.